When a user prints through the print dialog and picks a paper size or orientation there, the printout ignores that choice: every sheet is still printed on the paper and orientation stored in its own print settings. The print preview behaves the same way, so changing orientation in the preview has no effect. When the dialog is used, its paper and orientation should hold for every printed page. When printing without a dialog, each sheet should keep printing on its own configured paper and orientation. Users expect what they choose in the dialog to be what comes out.

Today printSheets always applies pageLayoutFor(sheet.print) to the printer. It does this once for the first valid sheet before the painter begins, and again before each newPage for later sheets. TCell::PrintSheet runs a QPrintDialog on the same QPrinter when dialog is non-zero, reads back the copy count and calls printSheets. Any paper or orientation the user picked is therefore overwritten straight away by the sheet's stored layout. PrintPreview's paintRequested handler calls printSheets too, so the preview's own page setup is replaced on every repaint.

Only the caller knows whether a dialog decided the layout, so I want printSheets to take a flag, sheetLayouts, that gates both setPageLayout calls. It defaults to true so other callers keep the per-sheet behaviour. PrintSheet clears the flag only after the dialog is accepted. A cancelled dialog still returns 0 before anything prints. The preview passes false. Another option is to compare the printer's layout before and after the dialog and keep per-sheet layouts when the user changed nothing. That is fragile, and it would silently turn a sheet landscape after the user accepted a portrait dialog, so an explicit rule is clearer. The header comment on printSheets needs to describe the new parameter.

The test needs a workbook whose sheets really differ. Sheet 0 stays at its defaults, and a second sheet is set to orientation 1 and paper 11 (A5). Without a dialog the PDF should give two pages, 595 x 842 and then 595 x 420, which shows that each sheet keeps its own paper. Then a scripted CellPrintDialog handler switches the printer to landscape and accepts. Both pages must come out 842 x 595, so the dialog's choice also covers the A5 sheet. Page sizes are read with pdfinfo.